The benchmarks cover the Calculate command on definite pencils and on the mended cases, and compare it against LAPACK's dsygv. They do not cover pencils where neither M, -M, K nor -K is definite. For those, Calculate now checks the closed-form output against QZ eigenvalues and replaces it when it is wrong, and we have no idea what that costs. I want a benchmark of the full command on such 4×4 pencils, next to a baseline of LAPACK's general QZ solver run on the same problems, so the overhead of the check can be judged.

The benchmark file builds problem pools from a fixed seed. It times the whole Calculate command through TimeCalculate and times dsygv on the same pools, for n from 2 to 4. All of these pools are symmetric-definite. Calculate has gained a path for pencils that are not definite: it calls GeneralPencilEigenvalues, refuses a singular pencil, and otherwise judges the held report against it and either releases the report or shows a replacing one through ShowGeneralReport. That path runs a QZ decomposition on top of the closed form, so it is probably the most expensive thing the command does. No benchmark covers it yet.

I want the pool to contain only cases that really go through the replacement. I draw symmetric K and M with entries uniform in [-1, 1], fill them into a fresh ProgramState, run Calculate with a NullChannel, and keep the pencil only when the outcome is Outcome::Mended. Random indefinite pairs are not guaranteed to be mended; many will have a closed form that matches and comes back as ClosedForm. Filtering by outcome means the timing covers the closed form, the QZ, the check and the replacing report. A pencil that happened to be definite could still pass the filter, since Outcome::Mended is also what the definite path returns when it mends a report, so the filter alone does not rule those out.

The pool is built lazily, and the build loop calls Calculate. It therefore must not run inside a timed loop, and the static cache makes sure it runs only once. The seed is offset from PoolSeed, here by 15, so this pool does not repeat another pool's draws. The memory grid needs DimensionList set to index 2 for n = 4. I am inferring that from the mapping the other pools use, and it still needs a check. Rejection sampling could in principle loop for a long time if Mended cases were rare. I expect them to be common enough on random indefinite pairs, but that deserves a look when I run it.

For the baseline, dsygv needs a definite M, so it cannot take these pencils. dggev is the natural comparison, because it is what a user would otherwise call. I declare the Fortran symbol myself with trailing hidden string-length arguments, which matches the gfortran calling convention. I ask for no eigenvectors, pass dummy vl and vr with leading dimension 1, and give it a fixed work array of 64. That is above LAPACK's minimum of 8n for n = 4. The matrices are symmetric, so copying them row-major is equivalent to column-major, and the copy has to happen on every iteration because dggev overwrites a and b. I ignore info here, which is acceptable for a timing loop. DoNotOptimize on the outputs keeps the call alive.

Both benchmarks are registered as fixed n = 4 cases, named "general/4" and "dggev/4", beside the existing ones. There is nothing to assert on correctness here; the new general-pencil tests cover that. What matters is that the pool really contains only Mended cases and that both benchmarks walk the same problems in the same order.